Appending a channel to a bank only works as a method of the document. That method reaches its image and event manager through process-wide state. The document is moving away from global working-image and event-manager state. Appending still needs to work, with no global state involved, from anything that holds the document's scope, such as the tree or the cells. The behaviour must stay the same: reject a bad bank, warn when there is no room, and notify listeners.

Today Document::AppendChannel checks that the bank index lies in [0, kBankCount). It returns false through ShowNoRoom when ChannelSlotFree fails. Otherwise it inserts a default channel at BankFirstSlot plus BankSize, grows the bank size by one, and rebuilds the packed data. It posts kChannelAppended only if HasEventManager(). All of this goes through working_ and default_ members and the global Events(). The document now has an injected EventManager and Working()/Defaults() accessors, and it exposes a Scope(). So the append logic belongs beside ChannelSlotFree and ShowNoRoom in this file as a free function that takes a DocumentScope. It takes the image, defaults, variant and events from that scope. Document::AppendChannel then just forwards to it.

I call Pack with PackMode::Rebuild directly rather than RebuildModelData, because the free function holds the scope, not a Document. InsertAt no longer takes the flags argument. Because the events come from the scope, the post is unconditional. This file now needs the ChannelArray, ModelVariant, PackedLayout and EventManager includes. A test should cover the out-of-range bank on both sides and the full-image case, which shows the no-room message and leaves the image untouched. It should also check that a successful append puts a row at the end of the bank, raises the bank size by one and posts kChannelAppended once.